When I pick "by lengths" or "by position" in the z-segment position dialog, only the dialog's own choice changes. The next deck written still states z extents in whatever form it used before. The radio choice should also set that form, and it should last beyond the dialog.

Right now the dialog's OnRadioPosition and OnRadioLengths handlers set only g_bZSegByLengths, to false or true. That global already outlives the dialog, because a later dialog reads it back through GetPositionRadio. The form a deck uses for its z extents comes from a separate global, g_nZStructureLengthForm. Neither handler touches it, so the user's choice never reaches deck output. I could make the deck writer derive the form from g_bZSegByLengths. The smaller fix is to set the form directly in each handler: 1 for lengths, 0 for position. That keeps the two globals in step whenever the user changes the choice, and it leaves the deck writer alone. I'll add a short comment saying the choice also governs the next deck.

The existing ZSegPosition test already selects lengths and then goes back to position. I'll extend it to check that g_nZStructureLengthForm is 1 after choosing lengths and 0 after OnRadioPosition, alongside the existing checks on g_bZSegByLengths. Whether anything else sets or resets the form independently still needs a look.